The expected default contents of the Conf-Main, Conf-Display, Conf-Folder and Conf-FileView sections are spelled out twice, entry by entry. The portable "empty file gets all defaults" unit test has one copy and the Win32 end-to-end test that presses OK on an empty folder has the other. When a default or key order changes, both copies must be edited by hand and can drift apart. I want a single shared definition of the expected defaults that both tests check against.

Right now ConfValuesTest.AnEmptyFileGetsAllTwentyTwoDefaultsInOrder saves the loaded defaults. It then compares four ReadSection results against inline SettingsSection literals: nine Conf-Main keys, six Conf-Display keys, two Conf-Folder keys and five Conf-FileView keys. QdConfE2e.OkOnAnEmptyFolderWritesTheDefaultsInOrder repeats those same literals against a ProfileSettingsFile. The two copies match today, but nothing keeps them matched. Both tests express one contract: what an empty configuration is written as. So the expectation belongs in one place under tests/contracts. I'll add a header there, conf_default_sections.h, that exposes test::DefaultConfSections() as an ordered list of section name and SettingsSection pairs. Each test then loops over it with EXPECT_EQ and streams the section name, so a failure still says which section broke.

I could have put a helper in one test file and had the other include it. But one test is portable and the other is Win32-only, so a neutral contracts header fits better. Order matters twice. The entries within a SettingsSection must stay in written order, because the tests assert order. The list of sections should keep the current sequence so failure output stays familiar. The header needs its own definition, probably inline or in a small source file that both test targets link. The build files for both test binaries probably need a look so that the new include path or source resolves. The values must be copied exactly, with the text colours at -1, Terminal at 10 and TabCnt at 4, so that coverage stays the same.